Filling translated message templates with values is done inconsistently across the code. Some spots swap in only the first "%s", while others scan on from the last insertion. One local helper also accepts "%d". As a result, a path or folder name containing "%s" can garble the message. We want every message filled the same way, so values never land inside earlier values.

Today this file does it two ways. The picture-writing failure goes through the cli helper Say, which looks for "%s" or "%d" after each inserted value. The not-a-file check in PreparePictureFolder copies the pattern used elsewhere: find the first "%s" and replace it with the path. The log-folder refusal code already carries a comment saying that a folder named with "%s" must not take the reason's place, and it solves that with its own loop. That makes three copies of one idea, and they handle the edge cases differently. Say also lives in cli, so base code can't share it.

I'll make a single FillText in base, taking the already-translated text and a list of values, and call Tr at each site. The placeholder rules need one settled definition, which probably means keeping Say's acceptance of "%d" since some cli templates may use it. Say then goes away, and its declaration in a header probably needs removing too. Tests should pin several cases: a value containing "%s" stays untouched, extra values beyond the placeholders are ignored, and a template without placeholders comes back unchanged.